Text drawing spends too long per character. Every glyph request does a full cache lookup, even for the common ASCII characters. Callers also cannot tell when a glyph's coverage is purely on or off, so they cannot take a cheaper path than blending. Both are wanted to make text rendering faster.

Today `FontFace::GlyphOf` searches `glyphs` on every call, renders with `Render` on a miss, and returns a reference into the container. Plain ASCII text hits this hot path for every character, so the lookup cost adds up. I will give the face a small table indexed by code point that holds pointers to glyphs already cached, and check it before the map. The table is filled after the map lookup or insert. I store pointers rather than copies so there is one owner of each glyph. That only works if `glyphs` is node-based, so references survive later inserts and rehashes; I need to confirm that. Because `GlyphOf` is const, the table has to be mutable and start out null. Code points outside its size fall through to the map unchanged.

In `Render` I will also record whether every coverage byte is 0 or 255. That lets drawing code treat such a glyph as an opaque mask, probably through the keyed copy path, instead of blending. A glyph with empty coverage, such as a space, comes out marked solid because `all_of` over nothing is true, and that is harmless. This needs `<algorithm>` and a new field on `Glyph`. Tests should check that repeated lookups return the same object both below and above the table size, and that the flag is set for aliased output and cleared when intermediate coverage exists.